The program builds dialog templates at run time in global memory and hands them over by handle, and the audit and other modules need to read those blocks. The emulation should give global blocks that follow the platform's rules. A block is zeroed when asked. GlobalLock reaches its bytes, and unlocking counts down to nothing. A fixed block's handle also works as a selector, so a far pointer built from it reads the same bytes, bounded to the block. Once freed, the block is gone everywhere, and allocations larger than a block can hold fail.

Today this part of the kernel deals with memory lent under a selector for as long as a loan lives. textAt and nearPointer read a far pointer only within what was lent. A program that allocates with GlobalAlloc, fills the block under GlobalLock and passes the HGLOBAL on has nothing behind it. The dialog-audit code that wants a kind's template from KindTemplate probably needs exactly this: the raw bytes of a block, looked up by its handle. On Win16 a fixed global block's handle is its selector, so the natural model is for the block to be registered as a lending under that same selector. Then MAKELP(h, 0) resolves through the existing far-pointer path with no second lookup scheme. It also means nearPointer reports the room left from the offset, 2 bytes at offset 4 of a 6-byte block, and textAt stops at the block's end.

The edge cases follow the API's return conventions. GHND implies a zeroed block. GlobalUnlock returns FALSE when the last lock goes and also when the block was not locked. GlobalFree returns 0 on success and gives back the handle when it names nothing. After freeing, the handle must resolve to nothing anywhere: an empty block from the handle lookup, a null near pointer and a null GlobalLock. A huge request such as 0x7FFFFFFF has to fail with 0 rather than attempt the allocation.

The test should walk one block through its whole life. It should check the size, the zeroing, a write through the lock, and the lock count. It should then read the block by handle and by far pointer at two offsets, free it, and confirm that every access path now fails, along with the double free and the oversized allocation.